HostReactiveFlash currently hands back each reaction's extent in kmol/s through a caller-supplied double buffer. What callers need is to know whether each listed reaction actually ran, and they would use a per-reaction integer flag for that. The output should become, for up to a caller-given number of reactions, 1 when the reaction ran with a positive extent and 0 otherwise. On a failed flash or bad input, the buffer and the stream must both stay untouched. The header comment should also say plainly which inputs this host ignores.

Right now the host copies `applied`, the per-reaction extents, straight into the `double* extents` array. The copy is capped at `extentCapacity`, clamped to between 0 and the reaction count. That happens only after the flash succeeds, and just before `converged` is written as 1. On any failure path the function returns early, so the output array is never touched. The interface callers want is a per-reaction "did it run" flag, not a flow rate. So I am changing the parameter type to `int64_t* results` with `const int64_t* resultCapacity` and keeping the same clamp. Instead of copying, the loop writes 1 when `applied[r] > 0.0` and 0 otherwise. A zero extent, for example when a reactant is absent, is reported as 0, which is what I want. The null check and the early-return behaviour stay as they are. The header comment needs rewriting to match. It should also say that the tolerance, not the work arrays, is what goes unused, because this host's flash solves to full precision.

The declaration and the definition must change together. Any caller passing a double buffer will no longer compile, and that is useful because it flags every call site. The existing tests need updating. Their extent checks become `ran[0] == 1`, while the scarcest-reactant test keeps its flow checks to pin down the 0.4 limit. The failed-flash test should check that the -1 sentinel survives, which proves the buffer is left untouched.